FSutime and FSmove each open with the same sequence of checks before touching an entry: the volume must be mounted and writable, the path must resolve, it must not name the root, and the entry must be found. The two copies can drift apart, so a fix or a new check added to one can be missed in the other. I want these two calls to share one definition of that preamble, with the error codes and the order they are reported in unchanged.

Today FSutime and FSmove both check mounted() and return CE_NOT_INIT if it fails, then check write_protected() and return CE_WRITE_PROTECTED. Next they call resolve on the path into a Target, reject t.root with CE_INVALID_ARGUMENT, and call find_target to fill an FSFILE. Every failure goes through fail(result), which presumably sets FSerrno and returns the error value. The two sequences match step for step, differing only in variable names. Any call that changes an entry by path will need the same gate, so it should live in one place.

I'll add a helper next to find_target. It takes the path and pointers to the caller's Target and FSFILE, runs the checks in the same order, and returns a CETYPE. I keep fail() out of the helper and let each caller wrap the result once. That keeps the helper a plain query, matching find_target, and leaves error reporting in the public functions, which already own the CallLock and reset FSerrno. Both callers still need the Target and FSFILE afterwards. FSmove goes on to check entry_is_open on the found entry and presumably uses the source Target later, and FSutime loads the entry via load_target_entry. So the helper fills out-parameters rather than hiding them. Other mutating calls, such as remove or attribute changes, may repeat this sequence too and still need a look before I fold them in.

The order matters for which error wins when several conditions hold. For example, an unmounted volume with a root path must still report CE_NOT_INIT, not CE_INVALID_ARGUMENT. Tests should pin down, for both FSutime and FSmove, that each of these returns the expected code and sets FSerrno: not mounted, write protected, a bad path, the root, and a missing entry. FSmove should still reject an open source.